Choosing 消去 (erase) from the 編集 menu, or from the floating copy's pop-up menu, does not reliably follow the Ctrl and Shift keys held at the moment it is chosen. A text box or menu that swallowed a key release can leave the editor thinking Ctrl is still down, so the wrong thing is hidden or erased. Erase should obey the keys actually held when the item is picked.

Today the mmDelete action's handler calls mmDeleteClick with no arguments, so it probably falls back on the form's own record of Ctrl and Shift. That record goes stale when a box or a menu takes the key release. I would have the action ask QGuiApplication::queryKeyboardModifiers at the moment it fires and pass the Ctrl and Shift flags to mmDeleteClick. That means mmDeleteClick needs a version that takes those two flags, which still needs a look. The alternative is patching every box and menu to forward releases, but that is fragile. Reading the keys at the moment of choice covers every path into the item.

The test fixture needs two helpers. One opens 編集 by clicking its place on the menu bar. The other clicks an item of the active pop-up menu whose text starts with a given caption, with chosen modifiers held, and fails if no such item exists. Tests should pin down the held-key cases: Ctrl plus Shift hides only the imported picture, Ctrl alone also hides the floating copy, and no key erases the range. A further case covers a box that took Ctrl's release, after which a plain 消去 from either menu still erases.